Deleting a word from the word combo box takes it out of the list even when the database delete fails, for example when there is no database. The list then no longer matches what is stored. A failed delete should leave the word in the list, just as a failed save already adds nothing.

Right now OnDeleteWord finds the typed word with findItem, takes the saved spelling from itemText, and removes the row at once. It resets the current index and puts the typed text back, and only after that does it run DeleteWhere on CKvCsTab. The result of DeleteWhere is ignored. So if there is no database or the statement fails, the word is gone from the list but still stored. The failure message is probably already shown by the table layer, so the box only needs to check the returned result.

The fix is to work out the word first (the row's text if there is a match, otherwise the typed text) and run the delete. The row is removed and the edit text restored only if DeleteWhere succeeds and a row was found. Doing the delete first and then the list change mirrors OnSaveWord. An unmatched word still gets a delete attempt in the database. The test should add an item to a box with no database, call OnDeleteWord, and check that the count stays at one.